Each projector can now have a maintenance listener, configured with a `maintenance` key. Today the config reader checks only the PJLink listener against the other listeners. A maintenance port can land on a projector's own PJLink port, on another projector's port, or on the metrics endpoint, and nothing rejects it. The reader should refuse any such overlap with the same clear, line-numbered messages it gives for PJLink clashes. Those messages should name the maintenance listener as "[id] maintenance". Later listeners should also be checked against an earlier maintenance address, so a conflict is caught at load time, not at bind time.

Right now checkDistinct, after the address check, takes one ListenAddress, projector.pjlink, and compares it with every entry in `listening`. An exact match fails with "listens where … does". A non-identical overlap fails with either the wildcard explanation or "one address written two ways". The PJLink address is then appended to `listening` as "[id]". projector.maintenance is an optional ListenAddress, and this loop never looks at it, so a maintenance port is never compared with anything.

I don't want to copy the whole block, so I'll turn it into a loop over a small array of (key, address) pairs. Pjlink comes first, then maintenance, which is null when the optional is empty and is skipped. Everything that was hard-coded to "pjlink" now comes from the key: LineOf, the key passed to fail, and PlaceOf. The listener name is "[id]" for pjlink and "[id] maintenance" for the other key. Each address is appended as soon as it passes. Because pjlink goes in first, a maintenance port equal to the projector's own PJLink port is caught as "[a] maintenance listens where [a] does". A later projector's pjlink is checked against the earlier maintenance entry, so the error lands on that later pjlink line and names "[a] maintenance".

Tests should cover the following. A bare port is read as 127.0.0.1. A bracketed IPv6 address parses. "off" means the optional stays empty. Clashing with the default PJLink port, the metrics port via a wildcard, and a later projector's pjlink each give the exact message text. A host name is rejected. DescribeConfig should show the maintenance line in every case. Parsing and describing live elsewhere, so I still need to check that the parser and DescribeConfig handle the key.